The simulator's narration of a single instruction comes out in pieces. For POP, POP PSW, SPHL and the arithmetic instructions, the register-load message lands in one expected list, while its trailing " <-- [ xx ]" annotation lands in the other as a separate fragment. RIM and SIM also carry a stray empty line. Anyone reading the narration sees half-lines and blank lines instead of the sentence the instruction means to print.

Each narrated line should appear whole, in the order it is produced, in one expected list. The stack/IO/control tests should state that directly.

Today each row in the stack, IO and control table carries two expectation lists. The first probably checks standard output and the second the error stream. For POP rp, the first list holds the two memory reads followed by a lone " <-- [ 34 ]". The second holds the `registerLoad(texts.pop, 0x12)` line. POP PSW and SPHL have the same split. RIM and SIM expect an empty string in the first list and their register load in the second. So the tests currently encode a line that is started in one place and finished in another. They pin the fragmentation down rather than the message.

The cause is that the register-load narration and its "<--" suffix are probably written to different streams. Only the combined terminal output ever showed the intended sentence. With narration going to a single ordered stream, the expectation becomes one list. The suffix is concatenated onto `registerLoad(...)`, and the empty placeholders disappear because they were only artefacts of the split.

I could keep two lists and just reorder them, but that would still assert a stream boundary the program no longer has. It would also hide ordering mistakes between the memory reads and the register line. One ordered list is what the reader actually sees, so that is what the test should compare. The branch and arithmetic tables need the same treatment. That covers PCHL, the conditional returns, ADD A, ADD M, SUB A and SUB M. `SimCase` and `runTable` in the shared test header therefore have to change to a single output vector; I still need to check that.

There are a few edge cases. The silent conditional returns expect only the two stack reads when the condition holds and nothing otherwise, and a non-silent one now adds its memory-load line after those. NOP already uses a single list that ends with an empty string, so I should confirm it still matches under the merged comparison rather than assume it. POP PSW with 0xFF popped should still show flags 0xFF. Since the CPU now masks popped flags through the flag layout, that row is worth watching.

There is also duplication. `place` here and `run` in the branch tests, along with the arithmetic `state`/`Family` helpers, are probably better kept once in the shared header, so I take the local copies out and rely on the common ones. The tests should pin down the exact order of reads, register lines and suffixes per instruction. They should also confirm that no blank lines remain where the old split left them.